When one thread polls the emulated UART's receive path at 115200 8N1 while the peer streams bytes in, the polling loop competes with the UART's own background service thread. That thread is woken on every transmitted byte, every driver write and every received byte, so it keeps taking the state lock from the poller and each wake-up costs a system call. Wake-ups should be rare enough that polling keeps up with the line. The receive bench should also report lost bytes as gaps in the pattern, since one drop currently marks every later byte as wrong.

Right now the service thread is woken whenever anything happens. Writing the holding register, setFault and driverWrite all call serviceWake.notify_one() while holding the lock, and lineByte notifies after pushing each received byte. The service loop advances time under the lock, then works out a wake-up time. That time is the shifter's end when a character is shifting, or now plus kReceiveServiceGrainNs when input is pending. It sleeps for that delta clamped to [0, kLongestServiceSleepNs]. Because every byte notifies, the 1 ms receive grain does nothing in practice. The thread wakes per character, grabs the lock and calls advanceTo, right when the poller wants the lock to read the received byte.

That per-byte wake-up is pointless. Bytes complete at their computed times no matter who notices them. Any caller that takes the lock calls advanceTo, so a poller that is watching already moves the state forward. The service thread only has to keep things moving when nobody is looking. It needs waking only when it has gone to sleep because there was no work. Otherwise it looks again on its own within a couple of milliseconds.

So I'll add a serviceIdle flag. The service thread sets it under the lock around the wait_for taken when hasWork() is false and clears it after waking. The three lock-holding notify sites go through a small nudgeService() that notifies only when serviceIdle is set. lineByte does not take the main lock; it only bumps the atomic pendingInput and pushes under inputLock. For that path I'll use the result of fetch_add and notify only when the count goes from zero to one, which is when the service thread may have gone idle. The count is still raised before the byte becomes visible, so it never dips below zero. I considered keeping unconditional notifies and just lengthening sleeps, but the cost is the notify itself plus the lock contention from the woken thread, so removing the notify is what matters.

With fewer notifies, the sleep itself has to be bounded from below. Otherwise it can turn into a busy spin. Pending input will now set wakeAt to now, and a shifter end already in the past would also give a zero delta. I'll clamp the sleep to between kServiceGrainNs and kLongestServiceSleepNs and always wait. The constant is renamed from the receive-only name because it now applies to all service pacing. The 2 ms ceiling still protects against a manual test clock that does not track real time.

Edge cases follow. A notify from lineByte can race with the service thread's hasWork() check because it is sent without the main lock. In that case the idle wait still times out after kIdleServiceSleep, so a missed wake-up delays the thread but does not stall it. The wait taken when hasWork() is true but wakeAt is kNever does not set serviceIdle, so nudges will not shorten it. I should check whether that path is actually reachable with work that needs prompt service.

The receive bench currently counts a byte as out of order when it differs from pattern(taken). After a single lost byte, every later byte is off by one and gets counted. It should instead find where the pattern resumes, by scanning ahead a bounded distance from the expected position, and report the bytes skipped as gaps next to the overrun count. A test should pin down three things. Streaming at line rate to a polling reader must lose nothing. A write issued after the UART has gone idle must still go out on time. Under a manual clock, the service thread must never sleep longer than the ceiling.